Printers can be picked and inspected through the printer device, but nothing can actually be printed through it yet. The application needs to print documents page by page on the current printer, with the device mode as it stands when the document starts. It also needs to abort a document and learn which job a finished one became. Tests need a scripted printer that takes such documents and keeps what was drawn on each sheet, so printing code can be checked without real hardware.

Today the scripted printer only describes printers and records every selection made on it. It reports capabilities and paper codes, and its qprinter stays nullptr. The device interface now gains pure virtual methods for one document at a time: begin with a title, ask whether it is printing, get the canvas, start a new page, abort, end, and the last job id. The scripted printer has to implement all of them or it stops compiling. The standard printer's caps also need the two extra values the capability struct now expects. 4760 and 6816 are each 200 less than the sheet size, which fits the 100-pixel offsets on both sides, so they are probably the printable area.

I keep it as a recorder. beginDoc first aborts any open document and resets lastJob_ to 0. It returns false when refuseDocuments is set or no printer is current. Otherwise it pushes a Document holding the title, the device name and a snapshot of deviceMode(), and points painter_ at the first sheet, a QPicture. printing() is just whether painter_ is active. Sheets live in a deque so that adding one leaves earlier pictures in place. newPage, abortDoc and endDoc do nothing when not printing, and endDoc then returns 0. Ending marks the document Ended and makes the job id its position plus one. canvas() throws Error Invalid ("Der Drucker druckt gerade nicht") outside a document. It calls onDraw with the sheet number so a test can act mid-page.

Tests should pin refusal, the implicit abort when a second document begins, lastJob being 0 after an abort, sequential ids, the sheet count after newPage, and that the mode is captured at the start of the document.